Our platform layer names free functions inconsistently. Helpers in the plat namespace, such as the screen queries, the reach-keeping geometry helper, the tray availability check, the colour helpers and the local rectangle converters, are written in camelCase. That makes them look like the Window member functions and the Qt methods they call. The project style asks for free functions in PascalCase and members in camelCase. The free functions should follow that rule everywhere: definitions, declarations, call sites and tests. Nothing should behave differently. The aim is that a reader can tell at a glance whether a call is a member or a free function.

In the window implementation, several calls look like member calls but are not. The anonymous-namespace converters toQRect and fromQRect are free functions. So are windowAnimationsAvailable, keepReachable, availableRects, availableRectAt and isSystemTrayAvailable, which is defined at the bottom of this file. Right beside them are real members: restore, place, setGeometry, deliverSize and workArea. Inside Window::setGeometry, a line like place(keepReachable(screenRect, availableRects())) mixes both kinds with nothing to tell them apart. isSystemTrayAvailable is the worst case. It only wraps QSystemTrayIcon::isSystemTrayAvailable, so the wrapper and the Qt static it calls have the same name.

The fix is to rename the free functions to PascalCase and leave every member alone. Window's methods stay camelCase, which also matches the Qt widget API around them. In this file that means ToQRect, FromQRect, WindowAnimationsAvailable, KeepReachable, AvailableRects, AvailableRectAt and IsSystemTrayAvailable.

The screen helper file needs the same treatment for everything it defines: PrimaryScreenRect, VirtualDesktopRect, AvailableRects, AvailableRectAt, CursorPos and KeepReachable. Its internal helpers become FromQRect, DistanceSquared and NearestTo. The colour helpers the tests use become Rgb, RedOf, ColorOfArgb and PremultipliedArgb. I also need to find the header declarations for all of these and the declaration and definition of WindowAnimationsAvailable, wherever they live, and rename them too. Otherwise the build will fail with undefined or undeclared names. The compiler will catch a missed public name, but I should still grep for any lowercase spelling left behind.

I considered one alternative. FromQRect is now defined twice, once in each file's anonymous namespace. I could move it into a shared internal header while I'm renaming. I'm leaving that alone. Each copy has internal linkage, so the two don't clash, and merging them is a separate cleanup. Keeping this strictly a rename keeps it easy to review. I'm also not touching the Rect members fromXywh, translated, width and isEmpty. They are member or static member functions, so camelCase is correct for them under the rule.

The edge case I care about is shadowing and overload resolution. Inside Window member functions, an unqualified call like AvailableRectAt has to find the free function in plat. If a member with the same new name existed, it would be found first. As far as I know, none of the members has a PascalCase name that collides. The rename should also make the call in IsSystemTrayAvailable clearer to read, since the wrapper and the Qt static no longer share a name. Logic stays exactly as it is. The clamping in centerOnParent and KeepReachable, the nearest-screen search and the tray check all keep their current bodies.

Tests need no new assertions, because behaviour doesn't change. They must call the new names. That covers the KeepReachable case table, the Screens test that resolves points off every screen, the main-window maximise/restore test, the tooltip work-area test, the caption-drag test using CursorPos, the opening paint test using Rgb, and the tray test asserting IsSystemTrayAvailable is false. If they all compile and pass unchanged in meaning, the rename is complete and nothing shifted.